Game-wide facts such as the version string, the default port, the player seat count and the maximum word length are currently scattered across the networking, host and client layers. They should live in one shared home for game rules, so that every program and test reads the same values from one place.

This test file builds a host::Game and has a join helper whose version argument defaults to net::kGameVersion. Its wordAt helper picks between game.spareTiles() and game.currentTiles() and holds the result as a host::TileSet. Both names now come from the rules layer: the version moves to rules::kVersion and the tile set type to rules::TileSet. So I include rules/Version.h and rules/Dice.h. I assume Dice.h declares TileSet, which still needs a check. I keep the includes explicit rather than relying on host/Game.h to pull them in, so the test does not break if that header changes later.

The same rename runs through the other clients, the soak and fuzz harnesses, the about box, the chat window and the host main. net::kGamePort becomes rules::kGamePort, the seat count becomes rules::kPlayerSeats, and host::kMaxLength becomes rules::kMaxWordLength. Any leftover alias in the old namespaces still needs a look. Behaviour should not change, so the existing tests should pass as they are, including the default-version join.